The song arrangement has no ride cymbal, so the drum kit cannot carry a ride pattern through sections that want one. Add a ride cymbal as its own track. Also document what the harmony voice is meant to do, and what an impact's pitch controls.

The track enum lists drums such as hat, open_hat and crash, then riser and impact, then the melodic voices through lead, harmony and counter, ending with track_count. No entry exists for a ride, so I add ride next to crash among the cymbals. Inserting it in the middle shifts the value of every later entry, and track_count grows by one. Anything that indexes arrays by these values, or that stores raw track numbers in note.track, probably needs checking so nothing is hard-coded against the old numbering. The synth and mixer code also needs a voice and a mix slot for the new track, and the pattern generator needs ride notes.

While I'm here I clarify two comments. The harmony line becomes a second lead voice, either chord tones under the lead or the lead an octave up. The pitch field says drums ignore it, except for an impact, whose pitch is where its boom settles. A test should confirm that each track value, including ride, maps to the intended voice, and that an impact's settling pitch follows note.pitch.